The core calls the host's yield at every pause point, including once per species of every pair in its innermost loops. The Qt host checks a timer on each of these calls, which makes large runs slow. Yielding should cost almost nothing in the common case. The window should still repaint and take clicks about every 30 ms, and a request to end the program during a busy stage should still take effect at the next yield.

Today QtHost::yield runs on every call from the core. It checks since_yield_ against kYieldEveryMs, which is 30 ms, and calls processEvents only when that much time has passed. Even the check costs too much in the innermost loops, because it reads a QElapsedTimer each time. I am moving the cheap part into the base class. Host::yield becomes non-virtual and only counts down. Once every yield_stride calls it runs a protected virtual process_events, where the Qt host keeps its existing elapsed-time check. I chose a stride of 256 for the Qt host, so the clock is read once per 256 calls.

The countdown has one edge case. When the user asks to exit during a busy stage, Session::request_end sets end_requested_ and the exit then waits for the next process_events, which could be up to 256 yields away. Session therefore also calls end_at_next_yield, which resets the countdown to 1. NullHost and the test hosts move their overrides to process_events. The scripted host keeps the default stride of 1, so tests still count every pause point, and that count is what a test should pin down.